Each call to TUniQuery::Execute rebuilds the list of bound parameter pointers from scratch. A prepared statement run row after row, for example in a bulk insert loop, repeats that work on every call even though nothing has changed. The list should be reused between executions and rebuilt only when it could be wrong: after a new parse, or after the parameter list has been replaced.

Right now Execute clears FBound and pushes &FParams[index] for every entry in FParsed.Placeholders before handing the list to FCommand->Execute. That is wasteful in a loop that only changes parameter values. Caching the list is only sound if I can tell when the pointers might dangle or point at the wrong slots. That happens after Parse, which assigns new names into FParams and may change the placeholders. It happens after TakeResultFrom, which moves both FParsed and FParams between queries. It can also happen if someone replaces or resizes the parameter list from outside so its storage moves. I'll use a stale flag for the first two cases: Parse sets it, and TakeResultFrom sets it on both queries. For the outside case I'll record the address of the first parameter. I'll also compare FBound's size with the placeholder count as a cheap extra check. Checking only the flag would miss outside reassignment. Comparing every pointer on each call would cost about as much as rebuilding.

A query with no parameters stores a null base, and that works fine. One case is not covered: storage that is replaced but keeps the same first address. I accept that limit. The new members go in the header, with FBoundStale starting true so the first Execute always builds the list. Tests should check three things. Repeated executions bind the current values. Changing the SQL rebinds to the new placeholders. A query that took a result through TakeResultFrom binds its own parameters.